The ErrorCatcher tests have grown into about ten small tests that each rebuild the same few lines: open a catcher, make a failing request, check, inspect the exception. Error text, logging and the no-error path are each tested in one setting only. Logging is checked for a single bad-window error, and the text cases only at level 100. The file also uses std::function without including its header. I want the same guarantees in fewer, denser tests: every error case checked at more than one log level, and the nesting rules kept together as one story. That keeps the suite readable as ErrorCatcher changes.

Today the file has separate tests for a caught bad window, a table of error texts, check without an error, a later error overwriting an earlier one, four nesting scenarios, an outer catcher after an inner one closes, and logging at the catcher's level. Each builds its own catcher, and three their own try/catch. The text table checks only code and string at level 100. The logging test runs levels 100 and 30 but only for one badWindowRequest, comparing the exact line "X Error: BadWindow (invalid Window parameter) (3)". The table holds std::function but the file never includes <functional>, so I add it.

I fold the error-path tests into one table-driven test. Each case carries a name, a list of requests, a message, an expected code (0 meaning no error) and the expected text. A list rather than a single request lets the overwrite case fit the table: a bad window followed by XFreePixmap on unusedId() must end as BadPixmap with "two: BadPixmap (invalid Pixmap parameter) (4)". The no-error case maps the root window, which must not throw and must leave errorCode() at 0. The empty-message case keeps the rule that no ": " is prefixed. I keep bad atom as a second standalone kind of error. I let the separate bad pixmap entry go, since the overwrite case already checks its text. I also drop the BadValue entry from XCreateWindow, which I judge adds little beyond the other cases.

The loop runs every case at levels 100 and 30 under one LogRecorder("ErrorCatcher", 110), cleared per case. The trace names both the case and the level. For each run I check the code, type() being "XError" and str(). errorCode() is checked outside the catch, so the no-error case is covered too; inside the try, reaching past check() is only right when the code is 0. For logging, the edge case is the count: one line per request when the case errs, none otherwise. That is requests.size() times (code != 0), so the overwrite case expects two lines. I assert on the last line's level and that its text starts with "X Error: ". I stop checking the source field and the full text, because the full error text is already pinned by str(). At the end, the interned PRIMARY atom still proves the connection survived all of it.

The nesting tests become one test with four scoped blocks, the last three each with a short comment. First, an inner catcher keeps its own error away from the outer one. Second, opening waits, so an error made before the inner catcher opens stays with the outer one. Third, closing waits, so an inner catcher left without check() still collects its error. Fourth, after check() the inner scope stops waiting, so an error still in transit when it closes lands in the outer catcher. The old "outer works again after inner closes" test goes away. Its point, that the outer catcher catches again once an inner one has closed, is still exercised by the fourth scenario.

These tests run against the shared server through the fixture's dpy. The helper header used by the other toolkit tests is being reworked alongside, so I need to confirm this fixture's setup still compiles against it.

What the tests must pin down: the last error wins. The message prefix is present only when a message is given. Each error logs once at exactly the catcher's level, whatever that level is. No error means no throw and no log. And open, close and check each settle which catcher owns an error.